At start-up the view window sits behind the main menu with nothing drawn on it. Realizing the current module's palette there draws through the view, leaving it with pixels it never painted. The palette should still become the module's, but an undrawn view should stay undrawn.

Right now `Artwork::RealizeModulePalette` always opens a `ClientDc` on the view and calls `RealizeBitmapPalette` with the module's `paletteBitmap`. Drawing outside paint on a window that has never been drawn probably makes it hold pixels of its own. For the view behind the main menu that side effect is unwanted. The view realizes the palette anyway once it draws its bitmaps, so all that is needed now is for the program palette to be the module's.

When the view holds no pixels, I clear `programPalette_` and fill it through `LoadBitmapAndPalette` into a throwaway `Bitmap`, with no dc at all. Returning early would leave the menu's palette in place, and borrowing some other surface would be more machinery than I need. A drawn view keeps the existing dc path. Window needs a public way to ask this, forwarded to its widget and false when there is none. The existing window test can then use it instead of casting to the widget. A test should switch to the menu palette and call `RealizeModulePalette` on an undrawn view. It should check that the view is still undrawn and the palette equals the module's. It should repeat this after the view is drawn, and check that no message boxes appear.